Comparing texts under the SQL Server–style collation is slow. Each comparison decodes both whole texts into weight arrays before comparing, both in the program's comparison and in the SQLite SQLSRV collation. That cost is paid for every row the program lists and many times on every look-up in an index over a SQLSRV column, even when the first character already decides. Comparisons should stop at the first difference, without building arrays. Results must stay exactly the same: trailing blanks ignored, primary weights first, then length, then accents, so the program and the engine always agree.

Today compararEnBase calls pesosDe on both strings and hands the vectors to compararPesos. That function trims trailing blanks with largoSinBlancosFinales, compares primaries position by position, and remembers the first accent difference. It then decides by length and finally by accent. The SQLite collation does the same kind of work: it fills two thread_local vectors with utf8Weights. So every comparison allocates or at least walks both full texts, even when the first characters differ.

I want a single comparison, written once as a template over small copyable readers, that pulls one weight at a time from each side and stops at the first primary difference. The hard part is the trailing blanks. With an array you trim first, but reading in place you cannot know whether a blank is trailing until you look past it. Take "ab " against "ab\x01": after trimming, the first text is "ab", so it is shorter and smaller. Naively the blank's primary is greater than \x01's. So when primaries differ and one side shows a blank, I check on a copy of that reader whether only blanks remain. If so, that text has ended there and is the smaller one. Both sides cannot be blanks, because their primaries would then be equal. After the loop, the side with characters left is greater only if what remains is not all blanks. Otherwise the accent decides, as before. Because readers are copyable, this look-ahead does not consume the real reader.

I keep compararPesos by wrapping the array in an array reader, so it needs no separate logic. The blank test moves into a shared esBlanco in the header so every reader and largoSinBlancosFinales use the same definition. largoSinBlancosFinales probably still has callers, such as the collation's trimmedLength. For QStringView I read UTF-16 directly. A surrogate pair counts as one character, and a lone surrogate counts as U+FFFD, the way toUcs4 reads it, so the result matches the array path. The SQLite side needs its UTF-8 decoding split out so it can feed a reader, and the collation callback can then drop its vectors.

Tests should pin the tricky pairs: trailing blanks meeting control characters ("a " against "a\t", "ab " against "ab\x01"), inner blanks ("a b" against "a  "), and accents ("á " against "a!"). A randomized test should mix blanks, control characters, accented letters and a character outside the basic plane. It compares compararEnBase and the SQLSRV collation in SQLite against a plain reference comparison on trimmed weight arrays.